The test for long and unterminated registry texts leaves two cases unchecked. It never feeds a value that fills the whole read buffer with no terminator, and it never gives a class GUID text longer than its record field. In both cases the lookup should cut the text to its field, always terminate it, and write nothing past the field. The test should also confirm that the instance really matched, so that empty fields cannot pass it by accident.

Today the test fills `device_desc` with 'Z', gives the instance a 300-character description, and overrides `ClassGUID` with an unterminated hex(1) value that spells "card" in UTF-16. That shows long text is cut and that a short unterminated value gets its NUL. It does not reach the harder edge: an unterminated value as long as the read buffer itself. There the terminator has no spare room, so an off-by-one would appear only there. It also never sends an oversized text into `class_guid_text`, so a copy that ignores that field's size would go unnoticed.

I'll rework the test instead of adding a second one, since the intent is the same. `DeviceDesc` becomes an unterminated hex(1) value of 260 UTF-16 'd' characters with no trailing NUL, which fills the read buffer. The class GUID becomes 259 'g' characters, passed through what is probably the class-GUID argument of `NtInstance`. The checks: `registry_matched` is 1, asserted first so that empty fields cannot mean success. Each text is exactly its field size minus one of the right letter. `config_manager_key[0]` stays 0, since that field comes right after `class_guid_text` in the record and shows that nothing spilled past it. The 'Z' prefill is no longer needed, because the exact-length string compare already catches a missing terminator. The lookup code itself may not need any change. The test only has to pin this behaviour down.